Every area of the main window (step 1, scan, results, file operations, presentation) is built by handing it the whole MainWindow. Each area then reaches back into the window and into the other areas to find its pages, its status labels, the busy gate, the prompts and its neighbours. The result is a web of mutual includes and hidden construction-order dependencies, and no area can be built or tested alone. The areas should depend only on what they actually use. The window should stay the one place that knows how they fit together, and behaviour should not change.

Today the MainWindow constructor creates Step1Area, ScanArea, ResultsArea, FileOpsArea and PresentationArea, each taking only `*this`. From there each one pulls what it needs. ScanArea asks the window for `stepPage(2)` and `step1()`, and it wires Step1Area's scanClicked to itself. Its Fix button calls `m_window.results().ShowResults()`. ResultsArea asks for `step3Message()`, `scanData()` and `scanArea().totalFilesText()`. FileOpsArea reaches into `results()` for the model, the display and the grid. buildFrame also makes the step status labels inside the window, even though each area owns the meaning of its own label. The real coupling is invisible. A reordered constructor or a new area can break silently, and the areas' sources include one another's headers.

My plan is to invert this. Each area except PresentationArea gets a narrow constructor: the shared session state, its page widget, its status widget where it has one and, where needed, a command gate or a dialog parent. ResultsArea takes a callback for the total-files text instead of a reference to ScanArea. The status labels move into the areas that own them. ScanArea builds the step 2 labels, ResultsArea builds lblStep3Message, and presumably Step1Area builds its message and version labels. The file-local statusLabel helper therefore leaves this file, and the areas use a shared StatusLabel helper. Wherever an area used to call into a neighbour, it now emits a signal: scanStarting, showStepRequested, fixClicked, userGuideRequested, settingsEnableRequested, stepButtonsEnableRequested, summaryRequested, hoverKeyResetRequested. MainWindow becomes the only place that connects them. I split that work into buildAreas and connectAreas so construction and wiring read separately.

I considered keeping MainWindow& and only adding getters, but that keeps the circular includes and the hidden ordering. A mediator object was another option, but the window already plays that role. Construction order still matters in two spots. FileOpsArea needs ResultsArea's model and display. PresentationArea must come last, since it lays out controls the others create and needs the grid, the menu button and the main menu. I note that in a comment.

ScanArea used to read Step1's folder rows directly. It now gets an inputs source: a lambda that captures step1 and fills ScanInputs with the search rows, the exclude rows, the include caption and an applySettings hook. The existing override path in inputsFromStep1 stays ahead of it. Menu bindings also move. mnuTutorials is now connected here to OpenUserGuide, because the presentation area no longer owns it. mnuSettings and mnuAbout are bound once their areas exist. The scan area's request to disable step buttons becomes setScanStepButtonsEnabled, which toggles every step button along with mnuSettings.

The Manage menu actions need care. They used to be wired inside the areas. Now ResultsArea exposes its QActions through a fileActions struct, and I connect each one to a FileOpsArea member function. Each call goes through `m_results->runCommand`, so the busy gate still refuses a command while a scan, a list build or another command is running. The grid's clicked signal goes to FileOpsArea::rowClicked, which takes over the old reselect-on-same-row photo reload. A scan start has to clear the grid, the preview and the preview texts. A list build has to clear the preview texts.

Tests should pin down that each signal still reaches its old target. Clicking Fix shows results. Rescan goes to step 1 only when nothing is busy. A scan start empties the grid and the preview. Tutorials and the big return button both open the user guide. A Manage action is refused while the busy gate is held. Each area should also be constructible with plain widgets and no MainWindow.